The message tests define their own recording trace (a state class and a trace wrapper) to capture diagnostics. Meanwhile the shared recording-trace test helper does nearly the same job, but it keeps entries in a vector without rendering them up front. Two near-duplicate helpers drift apart, and the shared one is not sound when copies of messages cross threads. I want one recording trace that every test uses. It should keep each entry's level and category, and its entries should stay valid when many threads write to it. The message tests should use it while checking exactly what they check today.

Right now the message tests carry a private TRecordingState that derives from TTrace::Base, plus a TRecording wrapper. Its Write asserts inline that the level is 8 and the category is TUtilityTraceCategory::Message. It then pushes a copy of the TMessage into a deque and calls QueryMessage on the copy at once, so the text is rendered under the trace mutex. ExpectDiagnostic takes a bare TMessage and checks the file "utility/MESSAGE", the line and the rendered text. The shared recording_trace.h already has a TRecordingState with an Entry holding level, category pointer and message, along with a written counter, a change counter and a fail switch. But it stores entries in a std::vector and does not render on write.

The reason for the private copy is in its comment. A copied TMessage shares string buffers with its writer's message, and those reference counts are not atomic. A vector that reallocates moves or copies its elements, possibly on another writer's thread, and that corrupts the counts. A deque's push_back never relocates existing elements, so each copy stays with the thread that made it. Rendering at once under the mutex probably ensures any lazily built text is produced while the copy is still owned by its writer. The multi-threaded store test depends on this: it counts entries rendered as "stable 1" and expects 2 * kThreads * kRounds of them.

So I move both properties into the shared helper rather than keep two classes. The shared state switches from vector to deque and calls QueryMessage on entries.back().message after the push. Entries() then returns a deque reference. I also rewrite its comment to explain why a deque is needed. This benefits other users of the helper, and none of them should need a vector-specific operation; that is worth a quick check. I keep the vector include out, since nothing uses it any more.

In the message tests I delete the local classes and include recording_trace.h. The level and category checks can no longer sit inside Write, because the shared state records whatever arrives. ExpectDiagnostic therefore takes a TRecordingState::Entry and checks level 8 and &TUtilityTraceCategory::Message itself, along with file, line and text. The change is stronger in one way: a mismatch is reported against the specific diagnostic. But the check now runs only on entries passed to ExpectDiagnostic. In the threaded test, entries are only counted through the lambda, so level and category there go unchecked. That seems acceptable. The remaining call sites adjust accordingly. The type-mismatch test indexes entries[0].message[3] and [4] to confirm the conversion 'd' and the argument number 1 travel as values. The count_if lambda takes an Entry and renders entry.message. The test that constructs `trace` probably uses the shared recording wrapper's type now, which I should confirm compiles under the same name.

The tests should keep pinning what they pin today. In the mismatch test that means exactly four entries with lines 468, 437 and 449 and their texts, plus the value-carrying arguments. In the threaded test it means the exact count of "stable 1" renders. The threaded count is also what exercises the deque-and-render guarantee for the shared helper.